When a character's visual changes, for example the baker switching to her child sprite, the scene builds a new sprite node in place of the old one. Anything already holding the old node, such as a walk in progress, ends up stranded. The same node should take on the new look and keep its current frame and animation where the new sprite has them. An unknown sprite name should leave the node as it is.

Right now CharacterNode holds its SpriteDefinition as a const reference set in the constructor. A node therefore keeps its definition for life. The visual's ChangeVisualNodeEvent handler gets around this by building a replacement node, so anything holding a pointer to the old CharacterNode or CharNode is left dangling or out of date. I'll store the definition as a pointer instead and add setDefinition, which rebinds it in place. Every use of the definition goes through that pointer, getDefinition included. currentFrame and currentAnimation point into the old definition. So before switching I record their names, then look them up again in the new definition. If the new one lacks them, currentAnimation becomes nullptr and the frame lookup result goes to showFrame. An empty frame name is probably not found; that needs a look. I'll also add isEdgeHidden so the visual can read the edge setting back.

The event handler in the visual needs to call setDefinition in place of building a new node. It also has to ignore definition names it can't find. A test should check that the CharNode and the CharacterNode stay the same objects and that the node remains visible. It should also check that the definition's name changes, that the current frame equals the new definition's frame with the same name, and that an unknown name changes nothing.